Several test files each define their own private helper that reads a whole file's bytes for comparison. The upload end-to-end test has `read_file`, and the tag editor, tag file and tag make tests have the same thing. Another test calls it `file_text`, and a save-reports test calls it `read_bytes`. The copies are identical in effect but differ in name. I want one shared test helper for reading a file's exact bytes, used everywhere these copies live. That way, every byte-for-byte comparison of a written file against an expected one goes through the same code.

The upload test defines an anonymous-namespace `read_file(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. `golden()` builds its path from `__FILE__` and uses it. So do the checks on the single-file output, the per-tag separate files and the `.csv` in the tag directory. Those checks compare with `rfind(..., 0)` and look for CR LF sequences, so the read must stay binary and must not translate line endings. The same body appears almost word for word in the tag editor, tag file and tag make tests. The extract test has it as `file_text` with an `std::ostringstream`, and the save-reports test has it as `read_bytes` taking a `std::string`.

The cleanest fix is one helper in the test support directory, next to `support/scripted_ui.h`. I'll declare it in `test::` as `file_bytes`, in a new `support/test_files.h`. The name says what it returns: raw bytes, not decoded text. That matters because most callers check line endings exactly. I could keep one file's local copy and have the others include it, but these are separate test translation units with anonymous namespaces, so a support header is the natural home. Putting it in `test::` fits with `test::Scripted_ui`, which already lives there.

The helper must accept both `fs::path` and `std::string` arguments. The save-reports test and parts of the tag tests pass concatenated strings such as `home.path + "/out/PT-3.utg"`. Taking a `const std::filesystem::path&` covers both through implicit conversion. Each test file then includes the new header and drops its local definition. I should check afterwards whether `<fstream>`/`<sstream>` are still needed in those files. Some still are, for example the save-reports test's `write_bytes` and the tag file test's `write_file`, so I'll leave their includes alone unless they are clearly unused. The test build needs to see the support header, which the existing `support/` includes suggest it already does, but I'll confirm the helper's definition gets compiled into each test target.

No behaviour should change. The existing tests are the check: golden comparisons, byte-for-byte tag file equality and CR LF report contents should pass unchanged. A missing file should still read as an empty string, the same as the old stream-based helpers.